Any script on a web page can reach the host binding that the engine's page script uses. It can then make the host open the add or edit favourite windows with texts it chooses, or close a tab the user opened. It can also flood the host with title, icon, status and blocked-popup events. Only messages from the engine's own script should be obeyed. Favourite windows should come only from trusted origins. Closing should follow the rules browsers use. Those events should reach the host at a bounded rate, with the newest value still arriving. Numbers read from Chromium should be range-checked.

Today every page gets one static script from PageScript(). It leaves globalThis.__uicontrolHost in place, and OnPageMessage hands whatever payload arrives to ParsePageMessage. The only gate is whether executionContextId equals m_mainContext. Any script in the top document can therefore send addfav, close, or an editfav with an arbitrary title and URL, and the host acts on it. Title, icon and status messages each become an Emit, and popup reports from any frame do too, so a loop that sets document.title thousands of times becomes thousands of host events. Number() reads any JSON number as long long with no bounds and returns 0 when the value is absent. m_mainContext is then narrowed to int.

I want each page to carry its own token and build its own script from that token and the engine's trusted origins. The script deletes the binding before any page script runs. OpenPageMessage checks the token, and a message without it is dropped. I log those drops, at most kForgedLogLimit per document, and never act on them. I considered letting the script report its own origin, but the page can influence that. So I track origins from Runtime.executionContextCreated in a map keyed by context id, and clear entries on executionContextDestroyed and executionContextsCleared. Trust decisions then rest on what Chromium says. Favourite windows need a trusted origin. Close is allowed for adopted (script-opened) tabs or trusted origins, is emitted once per document, and otherwise is logged and ignored.

Loaded currently calls Page.resetNavigationHistory to drop the fresh page's blank first entry. That leaves a single-entry history, which Chromium treats as closable by script, so a window.close() from another frame could take effect past our script. I stop resetting and only hide that entry in ReadHistory. m_hideFirstEntry then never changes and can become a const bool.

For rate limiting I use a gate per value rather than plain dropping, so the newest value always arrives. Each of title, icon and status passes at most every kPageValueGap. A later offer schedules a delayed flush with a ticket, so a stale flush does nothing. The flush holds a weak_ptr and emits only while the state is Open. Committed resets the title and icon gates so a new document's first value goes out at once. Blocked-popup reports get a token budget instead: a burst of kPopupBurst, then one per kPopupRefill, with a single log line per document when some are dropped. Frames may still report popups, but any other frame message is logged and dropped.

Numbers get explicit ranges and fallbacks, with a log line when a value is refused. Status is read as 0–999, context ids as 1–INT_MAX with 0 meaning none, and currentIndex falls back to -1. In MoveView, a missing windowId uses LLONG_MIN as a sentinel so we fail with a message instead of sending a made-up id. Field and Text move to shared JSON helpers. The header needs the new Document flags, the origin map, a long long m_mainContext, the gates and budget, and the token and script members. The engine probably needs TrustedOrigins() and PostDelayed, and the page-script builder has to take the token and the origin list.

Tests should serve a page that, shortly after loading, calls window.uicontrol.showEditFavorite, calls the raw binding with addfav and close, then calls window.close() and writes into its title what it could see. Served from an untrusted origin, it should produce no SHOWEDITFAVWND, SHOWADDFAVWND or CLOSEWNDNOTIFTY, and its title should show the binding as undefined. Served from a trusted origin, it should get the favourite window. A second page sets its title 10,000 times and then once more. The test should assert that the number of title events stays small and that "last title" arrives.